Today the CUPS spooler hands every document the same number, 1, so nothing can tell which job on the server a document became. After a print, the program should be able to find the server's job for the document it sent: its id, its name as lpstat shows it (such as "Virtual-17"), and its queue's URI. That lets the program follow that one job and report on it, for example when a device jams or goes offline.

StartDocPrinterA sends nothing to the server, because the job goes out with its first byte, and it returns a constant 1 only because the result must be non-zero. The server numbers a job only when the request is complete. So the job id first exists in EndDocPrinter's response, and at that point nothing connects it to the document number the caller already holds. I can't just return the job id from StartDocPrinterA, because it doesn't exist yet. So I'll number each document by its printer handle instead. The handle is non-zero, since next_handle_ starts at 1, and there is one document per handle. Then, when the response is a success, I'll read "job-id" and record the job in a map keyed by that number, with the name built as queue + "-" + id and the URI taken from TargetOf(queue). A new Accepted(document) lookup returns null until that happens, or when the answer carried no job-id.

The handle casts to a uint32_t, which should be fine for the small counter. Refused jobs and failures record nothing, so the lookup stays null for them. The job watch probably needs the spooler passed in so it can call Accepted, and main has to change to match. Tests should drive queues whose devices fail or never finish, and check the cause line that names the job. The suite's own Get-Jobs polling has to be kept out of the recorded request list.